After a batch conversion, the tool writes a manifest of its outputs as JSON lines, recording each file's size and SHA-256. Nothing checks those files against it later. A user who has moved, copied or archived the results cannot confirm that the outputs are all still present and unaltered. We want a `pixavant verify --manifest FILE` command that reports the state of each listed output, one line per file. Its exit status should tell a script whether everything is intact.

Today `isCliCommand` sends `argv[1]` to the CLI path only when it is one of these: "convert", "info", "--help", "-h" or "--version". Any other first argument falls through, probably to the GUI. `runCli` also recognises only convert and info, and it prints "unknown command" with `kExitUsage` for anything else. A verify command therefore needs three pieces: a new entry in `isCliCommand`, a dispatch branch in `runCli` that calls a new `runVerify(rest, io)`, and a declaration next to `runConvert` and `runInfo` in the header. Giving it its own runner keeps it consistent with the existing commands. Folding it into `info` as an option would be the wrong fit, because `info` describes image content, not manifest integrity.

The help text has to explain the command. I'm adding a usage line for `verify --manifest FILE` and a paragraph describing it. Each file gets one of five statuses: intact, MISSING, CHANGED, UNREADABLE, or UNRECORDED when the manifest holds no digest for that entry. A relative path is resolved from the manifest's directory, not the current working directory, so a moved tree still verifies. The exit status is 0 when every output is intact and 1 otherwise. The paragraph sits before the general exit-status note, which stays as it is.

Tests should cover several cases. `isCliCommand` should accept "verify". `runCli` should route to `runVerify`. The help output should contain the new line. Then, for each status: a missing file, a file of the right size with wrong content, an entry without a digest, relative-path resolution, and exit 0 against 1. It still needs a check how `runVerify` handles a missing or malformed `--manifest` argument, probably with a usage error.